The ArticleOperator test file does not match what the project's code formatter produces. Its row tables are hand-aligned, with split string literals kept on one line, trailing comments padded into a wide column, and pair tables packed by hand. Anyone who runs the formatter on the file, or touches it in an editor that formats on save, gets a pile of unrelated layout churn mixed into their real edit. I would like the file to be formatter-clean with the test data and the checks unchanged, so that later changes to these tests show only what actually changed.

The tests in this file are table-driven. Rows are arrays of structs or std::pair entries, laid out by hand. The case-conversion table has a row of adjacent string literals on one line, "a\xc3" "B\xe2\x82", with its upper- and lower-case forms beside it. The character-count table pads its trailing comments into a column wider than any of its entries needs. The IsControlChar and JoinLines tables are packed, one of them four pairs to a line and the other one pair per line. None of this is the formatter's layout, so formatting the file rewrites every one of these spots.

The fix is to accept the formatter's output rather than fight it. It puts each piece of a concatenated literal on its own line. It realigns trailing comments to the shortest column that fits their block, and starts a new alignment group where a row wraps. It repacks the pair tables into whatever columns fit the line limit. I thought about wrapping the tables in formatter-off and formatter-on markers to keep the hand layout. That would leave the file half exempt, though, and the markers tend to spread. The hand alignment is not carrying any meaning the formatted version loses.

The one thing I must not do is "tidy" the split literals by merging them. They are split on purpose. A hex escape is greedy, so "\xc3a" would read the 'a' as part of the escape and give a value too large for a single byte. The same applies to "\xc3" followed by "B", "b" or "a", since all of those are hex digits. The concatenation has to stay, and only its line breaks may move. Adjacent literals concatenate the same way whether they share a line or not, so the bytes each row holds stay as they are. The comments on each row, such as "cut sequences kept" and "lead byte followed by no continuation", stay attached to their rows, even where the formatter wraps a row across several lines and hangs the comment off the closing brace.

No test logic changes. The loops over Rows, the expectations and the PrintToString diagnostics all stay as they are. Only the table bodies are re-laid. Other test files or sources may need the same pass, and I should probably check whether the formatter config is applied consistently across the project. That is separate from this file, though.

No new test is needed, since the behaviour under test does not move. What should hold afterwards is that every existing row in CaseConversionKeepsEveryCharacter, CountsCharactersFromTheirFirstByte, IsControlChar and JoinLines still passes with the same inputs and expected values. Running the formatter over the file again should also leave it untouched. If a row's byte content had changed, for example through an accidentally merged hex escape, the count or case-conversion expectations would most likely catch it.